Several database-reading source files in the tms namespace each define their own private copies of the same two small helpers. One turns a std::string into a QString for binding query parameters. The other turns a query cell into display text as a std::string. These copies can drift apart, so one file might render a cell differently from another. I want a single shared definition that every file uses, with the per-file duplicates gone. Cells should still read exactly as the grids show them, and orders should still bind as before.

Right now this file has two helpers in its anonymous namespace. q wraps QString::fromStdString. s converts a QVariant through TADOQuery::displayText into a std::string. loadPiles, lastContainer and listOrders all go through them. Another file in the module defines identical copies in its own anonymous namespace. The detail helper openOnContainer calls QString::fromStdString inline instead. So the same two conversions exist at least three times, and anyone who changes how a cell is rendered has to find every copy.

The detail header already exists for shared helpers like openOnContainer, so I'll put both conversions there. qText is an inline function in the header because it is a one-liner over QString. cellText is declared in the header and defined in the detail source. That means the header only needs forward declarations of QVariant and TADOQuery rather than pulling in the query header. The detail source then uses qText itself in openOnContainer. Keeping them inside an anonymous namespace per file is the pattern the code currently suggests, but that is exactly what causes the duplication.

Each call site gets a direct replacement: s becomes detail::cellText and q becomes detail::qText. The two local definitions go away in both files. Other files may still have similar helpers, such as the qs functions in the form files; those need a look, but they are outside this scope. The behaviour must not change. lastContainer should still return 0 on an empty result, and pile lists should keep their column order. A test should check that cellText on a few variant types matches displayText, and that qText round-trips non-ASCII order numbers.